The host now keeps a dropped member's socket open for a while after the drop, reading it away until the member closes it, instead of closing it at once. The test for a hostile member that never reads and never stops sending only checks that the member is dropped in time. It says nothing about what happens to that socket afterwards. A member that keeps sending could hold its lingering socket open indefinitely and tie up a connection slot. I want the test to show that such a socket stays readable after the drop, is still closed within the lingering close's overall time bound, and that other members are answered throughout.

The hostile-member test starts a raw member whose sender thread pushes numbered 64-byte texts to the host with a 200 ms send timeout. Once more than 1000 have gone out, a writer thread floods that member with texts from the host. The test then waits for its leave and checks the drop time, the order of what arrived, and that the other member answers. A single `stop` flag ends both threads right after the drop, so the test never observes the socket in the period after it.

Dropped member connections now linger. The connection tracks `peerEnded` to tell a member that closed or failed (closed at once) from one that is merely dropped (lingers), and a lingering-closes list is built from `NET_LINGER_QUIET_MS` and `NET_LINGER_TOTAL_MS`. A member that keeps sending is the case that probably defeats the quiet period, since data keeps arriving. Only the total bound should end it. That is the behaviour the test needs to pin down.

To see it, the sender has to outlive the drop. I am splitting the flags: a separate `writerStop` ends the host-side writer after the drop, and `stop` ends the sender only afterwards. The sender records `failedAt` when its loop ends. A failed send is how the raw member probably notices the host closing the socket.

I am also raising the send timeout from 200 to 2000 ms. With the short timeout, a send that stalls briefly, for example while the host is busy or before the linger starts reading, could fail by timing out. That would look like a close when none happened.

I then wait, from the moment of the drop, for either `failedAt` to be set or `NET_LINGER_TOTAL_MS` plus a quarter of `WAIT_MS` to pass. The wait allows a second beyond that as slack. One edge case matters here. Setting `stop` also makes the sender exit and set `failedAt`, so I read `closed` before setting `stop`. Otherwise the check would pass trivially.

The test should also assert that `sent` grew past `sentAtLeave`. That proves the socket really lingered and accepted data, rather than being reset at the drop. The other member's count should be checked again after the linger, so that a lingering socket demonstrably does not block service. The existing assertions stay: the drop is within half of `WAIT_MS`, the numbers arrive in order, and over 1000 of them get through. The printed summary gains the time from drop to close, which helps when tuning the bounds. Nothing else in this test file needs to change. The process-level tests of a stopped member resumed within the bound cover the other side of lingering.